The network benchmarks stop at 100,000 sewers, but the concern is how saving and opening behave on very large networks of about a million sewers. Those runs take seconds each, so they should be timed once rather than repeated at the library's discretion. A failed read or write should show up as an error, not be timed as if it worked.

Right now every benchmark carries its own copy of the 1k, 10k and 100k arguments with millisecond units. Adding a million-sewer case to each would mean more copies. Letting the library pick the iteration count at that size would repeat a run that takes seconds. So I am putting two apply functions in the shared header beside RandomTree and SetPerSewer. One holds the three usual sizes. The other holds a single million-sewer argument fixed at one iteration. Each benchmark registration then uses Apply. A single timed run is noisy, but it is enough to show how the cost scales.

Write and read get the million case, and check stays at the usual sizes. Read should also call CheckNetwork, because opening a file means reading and then checking. Instead of wrapping the return codes in DoNotOptimize, a nonzero return from WriteToFile, ReadFromFile or CheckNetwork should call SkipWithError. That way a broken run is flagged rather than timed. The benchmark file's includes can probably be trimmed at the same time, but that needs a look.